While the "Z+" zoom box waits for a picked point, the view greys the first nine top-level menus of the main window itself. It has no knowledge of which menus belong to the running program, and so it can grey Help as well. The view's wait should grey exactly the command menus that the program's own commands grey, and Help should stay usable.

At present InternalCommandScope calls a local EnableMenuBar, which loops over kGreyedMenus (9) top-level menu positions, enables or disables each one, and then redraws the menu bar. The view layer hard-codes a menu count that belongs to the program. In the viewer, command waits grey positions 0 to 5 and leave Help at position 6, but the zoom box greys Help along with them. My fix is to remove the menu code from the view and have the scope call ViewEnableCommandMenus(false/true). That routes to a hook the program installs, probably an enableCommandMenus member in ViewHooks. The program's own greying logic then answers the request, so both kinds of wait grey the same menus. I prefer this to passing a count down to the view. A count would still tie the view to menu layout, and the program would keep two paths that could drift apart. The view file can then drop its platform/menu.h include. I still need to check that the viewer installs the hook and what a missing hook does.

There are two tests. The view-level zoom test should no longer read menu bar state. It should install a hook and pin the calls: false while zooming, then false, true after Escape. The viewer shell test should start with a calculated hall and press Z+. It should assert that positions 0 to 5 are greyed and 6 (Help) stays enabled, and that all seven are enabled once Escape ends the zoom.